Several accident statistics screens show each row's total in the wrong format. The monthly injury-time (EES050), monthly injury-type (EES060) and sex-by-injury-type (EES080) tables should print totals compactly as "2(40.00%)", not "2 (40.00 %)". Other cross tables must keep the spaced form. The daily accident listing (EES120) should show its accident date as "1998-12-01" rather than "19981201".

Right now `table()` builds the total column in SQL by joining the row count, the literal ' (', the percentage from `percentSql`, and ' %)'. Every `Description` gets the same spaced format. The EES050, EES060 and EES080 reports need the tight form. The weekday table and the other cross tables should probably keep the spacing. So a single global change to the literals is wrong. I'll add a per-description boolean that defaults to the current spaced output and have `table()` choose the opening and closing pieces from it. The constructors for those three forms then set it. I'll keep the formatting in SQL instead of reformatting strings in C++ after the query, because the existing column is already produced there. Positional aggregate initialisation means the new member has to go last.

The tests should check the total cell at column `buckets().size() + 1`, after the label and the bucket columns. For EES050, the 1998-11-01 to 1999-02-28 range should give "2(40.00%)" at the `nine` row. EES080 at row 0 should give the same. For EES120, the first row's TROB_DATE should now read "1998-12-01". That date formatting lives in other code, which I still need to look at.